Saving a patient with no birth date or no sex should ask the same questions (messages 1600 and 1602) in the record editor and the vision editor. Today each editor has its own copy of these prompts, so the two can drift apart. Both should share one behaviour.

Both Save methods hold near-identical blocks. RecordEditor::Save, outside bulk mode, asks message 1600 when IsEmptyBox(entries_.DOB) holds. VisionEditor::Save, when not importing, asks it when ParseDateBox gives nullopt or an invalid date. Both then ask 1602 when neither OptionMale nor OptionFemale is set. Every prompt uses title 1601, Yes/No buttons and Yes as the default, and a Yes leads to the Details page and a Stopped result. I plan to move only the questioning into one function beside IsEmptyBox. Each editor still works out its own "no birth date" test, because the two differ, and keeps its own page switch. A forward declaration of Prompter keeps the header from needing the Prompter include. Only the source file includes it.

The order has to stay the same. The sex question comes only after the user declines the birth-date one, or when that one is not asked. A Yes to the first question ends the checks. When neither is missing, nothing is asked. A test should use a scripted Prompter to pin down these cases and the message numbers used.